Projects can set a link patch command (`linker_patch_build_command`, with an optional `linker_patch_build_command_wd`), and today the link planner ignores it. The program is linked but never patched, and the build treats that unpatched output as current. The command should run as part of linking every executable, whether the toolchain driver links or an external link command does. It should run in the directory the project names, or in the project directory when none is given. If the patch fails, the program it did not patch must not survive as an up-to-date output.

Today the planner builds executable links along two paths. When no external link command is set, it assembles the toolchain driver's words: printf and scanf selectors, the linker script, the map, defsyms, objects, then `-o` and the output. When an external command is set, it expands the build macros and splits the result into words. Neither path reads `linker_patch_build_command`. The tests cover both paths, through the Manual and Ext projects of the test solution, and neither project sets the property yet. So the first thing I do is give both projects a patch command, so the tests can state what each path must produce.

The property matters because of failure handling. If the patch ran as its own separate step after the link, a failed patch would leave the linked program on disk, newer than its inputs, and the next build would take it as current. The patch has to belong to the link itself. For the driver path, I think the cleanest way is to hand the command to the driver with `-patch`. The driver then patches the program it linked and removes it when the patch fails. For the external path there is no driver to do that, so the patch becomes a step hung off the link step's `after` list, which fails with the link. This should only happen for executables, never for libraries. An empty or blank command, once expanded, should add nothing.

The working directory needs care. The patch runs in `linker_patch_build_command_wd` when that is set, and otherwise in the project directory. The driver receives a single command string, so a different directory has to go inside that string as `cd <dir> && ` in front of the command, with the directory shell-quoted. When the directory cleans to the project directory, the prefix is dropped. In the after-step, the directory is simply the step's working directory.

Quoting is the other edge case. In the Manual project, the command `sh sum.sh "$(ProjectName) x"` has to survive macro expansion and turn into `sh sum.sh 'Manual x'`, one shell word with the blank kept. I expect the command to be split into words before expansion and then rejoined with shell quoting, so that a project name holding a blank stays one argument. The Ext project lives in "with space", which checks that an after-step whose directory has a blank is stored as it is. For the step's description I use the expanded command, because that is what a user would recognise in the build output.

In the tests, the Manual driver arguments should show `-patch` and the full `cd … && sh sum.sh 'Manual x'` string. It should sit after the objects and right before `-o`, and the inputs list should stay as it is. For Ext, the link's arguments stay the same and the link should carry exactly one after-step. Its description should be "Link patch command fix Ext", its arguments `fix` and `Ext`, and its working directory the project directory, since Ext names no directory of its own. I add a short comment saying the patch runs with the link and fails with it, because that is the reason behind the structure.

Other things still need a look. The Lib project sets no patch command, so it cannot show that libraries are skipped. If library handling gets a test later, it should cover that. Whatever runs the `after` steps also has to remove the output when one of them fails. The tests here stop at the plan, so that behaviour belongs to the engine's tests.